Our fuzzers each make their own scratch folder and delete it from an exit hook, so a run that crashes, times out or is killed probably leaves folders behind under /tmp or /dev/shm. Only the whole-game fuzzers try the in-memory location; the boss and save fuzzers always write to /tmp on disk. I want every fuzzer to get its scratch folder the same way, and stale folders should not pile up.

Right now the whole-game setup in init builds a mkdtemp template under /dev/shm, falls back to /tmp, aborts if both fail, and registers an atexit that calls remove_all on root(). The boss fuzzer's folder() and the save fuzzer's path() each repeat a /tmp-only version of this inside a static lambda, with their own atexit cleanup. atexit only runs on a normal exit, so a crash, a signal or a timeout probably skips the cleanup and the folder stays. The in-memory choice, which the old comment says saves a lot of time because every input saves the game, reaches only the whole-game fuzzers. The three copies have already drifted apart.

I'll put folder creation and cleanup in one shared header, fuzz_dir.h, with a private_dir(tag) that returns a path. I'll drop all three atexit hooks and hand cleanup to that helper, so fixing the abnormal-exit case happens in one place. Each caller keeps its own tag ("boss", "save", and the tag passed to init) so concurrent fuzzers don't collide. Callers still add their own suffix: the boss folder keeps its trailing "/", and the save path still ends in z.wav. Since neither string changes after it is built, both accessors can return a const reference. The fixture copy and the cg bitmaps in init stay as they are. A test should check that two instances get distinct folders, and that a killed run leaves nothing behind for the next run to trip over.